In the section grid, a right or middle click on a row makes that row current even though it does not count as a click. The text typed next then goes into a row that never showed its own text. Only a left click on a row should change the current row. Other buttons should leave the current row as it is.

Right now mousePressEvent returns early only when the press lands below the last row. In that case it clears clickPending_. Every other press goes through QTableView::mousePressEvent, and that call moves the current row whichever button was pressed. Only afterwards is clickPending_ set, and only for the left button. So a right or middle press on a row moves the current row, but the release never treats it as a click. That row then takes the text typed next without having shown its own. Checking the button after the base call is simply too late.

I'll clear clickPending_ at the start. Then I'll return before the base call whenever the button is not left or the press misses every row. After a left press, clickPending_ is set to true. The below-the-last-row case behaves as before. The test should right- and middle-click on another row's text and check that the click count does not change and that grid.row() stays at 2.